Opening a record file in the data folder follows symbolic links. A name that is a link to a file not yet made even creates the file it points to. A FIFO at that name would make the open wait. Record files should be opened only as regular files inside the folder. Links and FIFOs should be refused with an access error by both the read-write and read-only opens, and nothing should be created, changed or waited on.

Today OpenRecordFile calls open with O_RDWR and, on ENOENT, retries with O_CREAT|O_EXCL. On EEXIST it falls back to plain O_CREAT. That fallback exists both for a file another copy of the program created in between and so a dangling link creates its target, which the current test even asserts. Only after opening does it fstat and reject non-regular files. By then a link has already been followed, a missing target has been created, and a FIFO open has already blocked. Checking after the fact cannot undo any of that. The refusal has to happen during the open itself. So I am routing the open through the shared folder-relative helper, OpenFileInFolder. Its FileError carries a refusal and an errno. Only an unrefused ENOENT triggers creation, and only an unrefused EEXIST falls back to a plain open. ProgramErrorOf maps the error to a code, and the local DiskErrorCode table goes away.

The test needs to pin down three cases: a dangling link, a link to an existing file, and a FIFO. Each of them, through both OpenRecordFile and OpenRecordFileReadOnly, must report PathFileAccessError. The link's target must not exist afterwards, and the existing file's bytes must stay "elsewhere". The read-only path probably needs the same treatment, and I still need to check it.